The seam-free smooth-zoom ground test runs only on the tests' own fake canvas and on SDL, not on the real in-memory PixelCanvas. PixelCanvas has no target images, and a scene's smooth zoom draws through one. It should support targets and be checked by that same test.

Today PixelCanvas draws only straight into its own buffer (target_). It overrides none of the target calls (create_target, draw_into, clear_target, free_target, read_target), so a scene that zooms smoothly through a target probably gets nothing useful from it. I'll keep targets as ordinary entries in images_, which keeps image ids shared. A targets_ list marks which are live, and a drawing_into_ index picks where draws land. Both draw calls then go through one path that writes into drawn_into(). The edge cases are these: an image is never drawn into itself. Freeing the current target sends draws back to the canvas. read_image refuses targets. Sizes that are not positive or go past kLargestImageSide give -1.

In the smooth-zoom test I add a PixelCanvas case next to the fake. It is a 200 by 150 canvas with a one-pixel magenta image stretched over it, and I rename the fake's label so the two cases can be told apart. A separate test should cover the rest. Draws through a target must come out as if drawn directly. read_target must return the blended pixels. After free_target the target must be gone, and draws must land on the canvas again.